Loudness can only be measured for one range of one file. When several selections are joined and played one after another, there is no way to measure them as a single programme. Today each piece gets its own integrated loudness. The joined result needs one integrated loudness, one loudness range, and overall peaks, so it can be normalized as a whole.

Today MeasureLoudness decodes one range in chunks. Each chunk gets its own meters, and libebur128 merges their gating blocks into the integrated loudness and the range, while the peaks are taken as the maximum. Averaging separate per-file results would not match how the joined audio gates, so the right approach is to collect every part's chunk meters into one pool and join them once. I will split the existing code into two steps: metering a range into a shared meter vector, then joining the meters. MeasureLoudness keeps its behaviour on top of those two steps, and a new together-measurement loops over the parts.

Edge cases: a part with no frames adds nothing and is skipped. If no part has any frame, the result is EmptyRange. Any other failure ends the measurement with that result. Selection and normalization callers then need join-level wrappers.

The test should pin three things. A file's two halves measured together should match the whole file, within tolerance at the seam. A quiet file and a loud file together should land between their separate loudnesses, with the true peak equal to the higher of the two. All-empty parts should give EmptyRange.